Grid columns today open at the fixed widths they were designed with and never change. Long names get cut in the middle of nothing useful. Numbers, dates and footer sums get clipped. In lists built on the fly, every column starts at the same width. Columns should grow to fit their contents as rows arrive. Numbers, dates and sums should never be cut. Plain text should grow only up to a sensible limit, then elide at its end, with the whole text shown as a tip. A column the user has resized should keep that width, and that width should be remembered for next time.

Right now setColumns applies each GridColumn's designed width with setColumnWidth and leaves it there. Nothing reacts when the model resets, when rows are inserted or when data changes, so a column keeps its designed width whatever it ends up holding. The footer of sums is laid out over those same widths. A total larger than the column gets clipped too. The result is cut numbers and dates, plus text columns that are either too narrow or wastefully wide.

I'll add a fitting routine and hook it to the model's modelReset, rowsInserted and dataChanged signals. I'll also call it from updateFooter, so a newly computed sum can widen its column. On reset it starts from the larger of the designed width and the header text plus padding. Incremental updates start from the current width, so they only ever grow a column, never shrink it. Cell widths come from the view's font metrics on the DisplayRole text, so formatted values are measured as they will appear. The padding comes from style pixel metrics, plus room for the sort indicator when sorting is enabled. To keep large lists cheap, I measure at most about the first thousand rows of a range. Columns that are not numeric and have no format count as plain text. They are capped at the larger of their designed width and a limit of 320 pixels. With the elide mode set to ElideRight, a long name keeps its beginning, and the model needs a ToolTipRole returning the full value for exactly those columns.

The harder part is telling user resizes apart from my own. QHeaderView::sectionResized fires for both. I'll route every programmatic width change through one helper that sets a guard flag while it runs, scoped with QScopedValueRollback. The resize handler then ignores signals that arrive while the flag is set. Any other resize marks the column as user-sized, keyed by column name rather than index, because column sets get rebuilt. It also records the width. Fitting skips user-sized columns. Saved widths are reapplied after setColumns and through a restore entry point, so a caller can persist them. I'll skip stored widths under 8, since those are probably collapsed or bogus values.

I'm deliberately not using resizeColumnsToContents or ResizeToContents mode. Those shrink columns, ignore the footer labels and the text cap, walk every row, and would fight user resizes. The manual measuring path covers all four of those problems.

Callers such as dialogs may want to grow their window when columns widen. So I'll emit a signal only when a column actually got wider, and offer a method that sums the widths of the visible columns plus frame, scrollbar and vertical header. The picker that builds columns from query results should be checked too. It now has to type its columns as date, number or flag so they are fitted and aligned properly. It should also compare column formats and numeric flags, not just counts, before it calls setColumns.

A test should check several things. A long number or date column widens to its full text, and a long text stops at the limit while its tooltip carries the whole value. A large footer sum widens its column. A manual resize survives later row insertions and comes back through userWidths and restoreWidths. columnsWidened fires only when something grew. Fitting on an empty model, where last is -1, has to do nothing harmful.